The history viewer is a dialog created with a full window frame, and it does not open over the main window the way other dialogs do, so it can end up behind it or be treated as a separate top-level window. Every dialog should stay attached to the main window. The help window, an ordinary window, should stay on its own.

TransientParentKeeper::Adopt decides which new top-level windows get the main window as their transient parent. Right now it looks only at windowType() and accepts Qt::Dialog, Qt::Tool and Qt::Sheet. A QDialog built with Qt::Window | Qt::WindowTitleHint to get a full frame reports Qt::Window as its type, so the check rejects it even though it is a dialog. The history viewer is such a dialog, which is why it misses adoption. I can't widen the check by accepting Qt::Window, because the help window uses that type and has to stay independent.

Whether a widget is a QDialog is the real distinction, so I accept anything that passes qobject_cast<QDialog*> and keep the existing type checks for tool windows and sheets that are not dialogs. That needs the QDialog include. The other guards stay as they are: a window that already has a transient parent, or has no native handle, is still left alone. The test should show a framed parentless QDialog and check that its transient parent is the main window's handle. The existing cases for tool windows and message boxes should keep passing.